The project's code lives under the namespace `bundra`, which no longer matches the project name. It should move to the `gobtools` namespace throughout, so that names read consistently with the project and every file agrees. Behaviour must stay exactly the same.

This Windows platform source defines `WriteAll` inside `bundra::win32`, and `NativeLineEnd` and `ConsoleWriteText` inside `bundra::platform`. The behaviour is fine. The only issue is the outer namespace name, which should become `gobtools`. I keep the nested `win32` and `platform` sub-namespaces as they are and touch only the outer segment, including the closing-brace comments, so the comments still match the names. The function bodies stay exactly as they are.

The declarations in `platform.h` and `win32.h` probably have to move to `gobtools` at the same time. If they don't, these definitions become new, unrelated functions, and callers fail to link. Every caller that qualifies names with `bundra::` or has a using-directive for it also needs a look. A search for any leftover `bundra` across the project will catch stragglers. There is no runtime behaviour to pin down. A clean build and link on Windows, with the existing console-output tests still passing, is enough.